When a school points several pupils at one common data folder with --data-dir, the results file and lock are created with only the creator's umask permissions. The next pupil, in the same group, then cannot write them, and saves fail. Files in a data folder that its group may write should be group-writable, as they already are in the PC's shared results folder.

Today the file permissions and the lock mode depend only on Place::shared. PermissionsIn gives SharedFilePermissions only when shared is true, and ReadMergeWrite opens ResultsLock with SharedLockMode (0664) only when shared is true, else 0600. shared means the settings named a shared results folder. A data folder handed in through --data-dir is never marked shared, even when a school set it up for a whole group. So the first pupil's save leaves a results file that the umask made non-group-writable and a lock at 0600, and classmates are locked out. I could add a command-line flag, but the folder already says what is wanted: if its group may write it, the files in it belong to the group too. So I'll check QFileInfo(place.dir.path()).permissions() for WriteGroup. I'll put the place.shared test and that check together in one helper, GroupShares, and use it in both PermissionsIn and the lock mode so the two cannot drift apart. A pupil's private folder, usually 0755 under a 022 umask, keeps its current behaviour.

The header comment that describes when files go group-writable needs to mention this case. A test should set umask to 022, make a data folder at 0755 and one at 0770, save a result into each, and check that the results file has WriteGroup only in the second. The test should restore the umask afterwards.